The header that records which files a test program forced to disk can only be included in one source file per test program. A second include defines fsync again and the program fails to link. Any file of a test program should be able to include it.

The header defines an extern "C" fsync that takes the file's device and inode from fstat and notes them under the lock from disksyncs::guard() while a SyncedFiles lives. It then passes the call on to the system. Because the definition sits in a header, two translation units that include it each emit a strong fsync, and the linker rejects the duplicate symbol. That is why the comment currently says to include it in one file only. That rule is easy to break once several test sources want to check syncs.

I'm marking the definition with the [[gnu::weak]] attribute so the linker keeps one of the copies instead of failing. Making it inline isn't an option for an extern "C" function that has to replace the C library's fsync. Moving it into its own source file would add a build step for every test program. The copies are identical, so it doesn't matter which one survives. The shared state inside disksyncs probably relies on function-local statics that are already inline-safe, but that still needs a look. A weak fsync also has to win over libc's, which probably works when the test program itself links a weak definition, but I should check it with dynamic linking. The header comment gets rewritten to match. A test should build two translation units that both include the header, link them, and confirm that a rename-replaced file's sync is still recorded.